The test suite needs a way to run a program and end it abruptly partway through, so it can check that a run killed mid-way leaves every file either as it was or as a complete run writes it. Today the process helpers can only run a program to completion and capture its output. They cannot start one in the background and stop it later. The wanted helper also has to take down every program the started one launches, so no stray children outlive a test. It is needed on both the POSIX and the Windows builds.

The POSIX process code has a `TLaunch` description and `PrepareLaunch`. It has a `Launch` that forks and sets up the child's standard descriptors, and `RunAndCapture`, which feeds stdin, collects output and waits through `WaitForChild`. Everything is synchronous. The caller gets control back only when the child has exited, so a test cannot end a run at a chosen moment. I need an object that starts the program, returns at once, and can later be killed or waited on. Its POSIX side lives in this file and its Windows side lives next to the Windows `RunAndCapture`.

Sending SIGKILL to the child pid alone is not enough. The tool under test may spawn helpers, and those would keep running and keep writing after the test has moved on. So the child should lead its own process group, and Kill signals the negative pid so the whole group dies. I will add an `OwnGroup` flag to `TLaunch`. The post-fork setup calls `setpgid(0, 0)` only when the flag is set, so `RunAndCapture` keeps its current behaviour. On Windows a kill-on-close job object does the same job. The started program does not need any stdio, so all three descriptors go to an O_CLOEXEC /dev/null descriptor, which I close after the launch. The signal-mask argument to `Launch` is an empty set.

Edge cases matter here. If `PrepareLaunch` fails, the pid stays -1, `Started` is false, and Kill and Wait must do nothing. Both Kill and Wait should be idempotent, guarded by an `Ended` flag so the child is reaped exactly once. The destructor calls Kill so nothing leaks when a test assertion fails early. If the child has already exited on its own, it stays in its group until it is reaped, so the group kill still reaches any programs left in that group, and Wait just returns the status. Tests should check that a sleeping child and its grandchild are both gone after Kill. They should also check that calling Wait a second time returns the same status.